The fine-grid candidate lookup for hidden-face drawing returns too many triangles for each region, because the bins it scans reach well past the region. Tiles therefore test more triangles than they need to. Lookups should scan less excess area, keep about the same bin count, and still find every overlapping triangle.

Today each Level uses square bins of `side` units. `side` also decides which triangles belong to the level: those whose boxes are narrower and lower than `side`. `GatherNear` scans from `bin(xlo - level.side)` to `bin(xTop)`, and the same in y. A region therefore picks up the full `side` margin below and left of it, plus whatever whole-bin rounding adds at both ends. With bins as wide as the margin, that rounding can almost double the overshoot. I keep `side` as the membership threshold and the search margin. I give each level its own bin size, `binSide`, at half the side, clamped to at least 1. Halving `side` itself is not the fix, because that would move triangles to other levels and not cut the rounding.

Smaller bins mean four times as many per level. To keep roughly four bins per triangle on the first level, I double the `fewest` lower bound in `Build`. Columns, rows, `binOf` and the `bin` lambda in `GatherNear` must all divide by `binSide`, and the clamp to `count - 1` stays. A test should check that every overlapping triangle is still gathered, including boxes that begin just under `side` below or left of the region and regions at the grid's edges. It should also check that the candidate count does not grow.